Every window test class repeats the same setup: build a test platform, build a Form1 on its services, and sometimes run Form_Load and clear start-up noise. Teardown then resets both in the right order. This copy-paste drifts easily. Tests should share one fixture that builds and drops the window consistently, with an option to skip loading.

Today TestForm1Design is a plain QObject. It owns m_platform and m_form, creates them in init(), and resets the form before the platform in cleanup(). Unlike its siblings it never calls Form_Load, because it checks the design as constructed. The other window tests repeat the same members and lifetimes with small variations. TestOptionsAndDialogs clears prompts.messages after load, and TestBatchRun clears automation().calls to forget the word processor check done at start-up. I want a common base, test::WindowTest, that holds m_platform and m_form and exposes makeWindow and dropWindow. Each class's cleanup then becomes a one-liner, and its init starts with makeWindow.

The design test needs makeWindow(false) so the form is built without Form_Load. The default form has to load and clear the start-up records. If it did not, the other suites would see prompts and automation calls left over from start-up. dropWindow must keep the order: form first, then platform. Members that are really local, such as m_output, stay in the derived classes. The existing assertions are the check.